Callers of ExactReal::ZeroOf pass a bare boolean to say which zero of the quadratic they want. At a call site, `true` or `false` does not show whether it means the zero with −√Δ or the one with +√Δ, so the two are easily swapped. The choice should be readable where the call is made.

ZeroOf takes `bool first`. When it is true it returns (−b − √Δ)/(2a), and otherwise (−b + √Δ)/(2a). Inside, the flag only sets the sign of `reach`. At the call sites in Calculate and in the facts code, a bare `true`/`false` says nothing, and the header comment has to explain what "first" means. Worse, "first" does not mean the smaller zero: when a < 0, −√Δ/(2a) is the larger one. So the name is also misleading. A two-valued scoped enum that names the sign of the square root, MinusSqrtDelta and PlusSqrtDelta, states exactly what is chosen and cannot be confused with an ordering of the zeros. I prefer it over renaming the bool or adding two separate functions.

Every caller has to move to the new type: both calls in Calculate and the lambda in the facts code, which probably passes its own flag through. The implementation maps MinusSqrtDelta to −1 and anything else to +1. A test should check, for both a positive and a negative `a`, that each value returns the intended zero exactly.